Several editor command sources no longer match the layout the project's code formatter produces. Running the formatter rewrites them, which buries real edits in noise when reviewing. The selection helpers in this file (ChangeEachSelected, SnapshotForSelected, ChangeSelection) and their neighbours in the other command files should read the way the formatter would leave them, with no change in behaviour.

Right now ChangeEachSelected and SnapshotForSelected put their template header on a line of its own above the signature. ChangeSelection keeps its whole signature, including the defaulted `finish` lambda, on one line. The current formatter settings join a short template header onto the declaration when it fits. For ChangeSelection they wrap the parameters onto a continuation line. The other command files drift the same way: short bodies such as RedrawWhole get collapsed, long one-liners get split, `&&` and `||` move to the start of continuation lines, and stacked case labels go one per line. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning individual spots would just come undone on the next run. That matters most for ChangeSelection, where the tool makes its own choice about the lambda default argument.

This is whitespace and line breaking only. Every token, template parameter, default argument and comment stays as it is, so the behaviour of these helpers can't change. ChangeOthersOfKind in another file gets its header split instead, because that joined line is too long. That is the same rule giving a different result, not an inconsistency. To verify, the project should build unchanged and a formatter check over these files should report nothing left to rewrite.